The two USB devices that depend on a Windows-only kernel driver, the SERAI 8/12 USB and the CompuLAB USB, each carry their own copy of the same code. Each builds the "Gerät" row that picks one of nine modules, stores the choice as the base address, skips start and stop when no module is chosen, opens the link through its backend at start and drops it at stop. Any fix to that flow has to be made twice, and a third such device would copy it again. The shared flow should live in one place. Each device should supply only its own dialog rows and what it does once the link is open or about to close. Behaviour should not change.

Today TSerai812_USB and TCompulab_USB each override getKonfigData, SetKonfigData, SimStart and SimStop, and the bodies are nearly the same. getKonfigData calls the TDeviceKeyInterface version and hands Ports to the pin editor. When there is a PropDialog, it adds a "Gerät" combo bound to BaseAddressValue, filled by NumberedDevices with 9 entries. SetKonfigData copies BaseAddressValue into BaseAddress. SimStart returns at once when BaseAddress is 0. Otherwise it asks the backend, if one is installed, for module BaseAddress - 1. SimStop also returns when BaseAddress is 0; otherwise it calls the base stop and resets Link. Only the backend, the link type, the list label and a few device-specific lines differ.

I want a single base, parameterised on the link type, the backend, the labels and the list label, that owns Link and these four overrides. It exposes pure hooks for the device's extra rows and for taking them on OK. It also offers optional hooks for "link just made" and "link about to go". A plain shared base class with virtual factory methods would also work, but the backends are already typed per link, so a template keeps Link strongly typed without casts. The pin-editor include and the functional/memory includes then move out of both devices.

Ordering needs care. For the SERAI, the reset, firmware download and release have to happen before the base SimStart, and LastPortC has to be cleared there too. At stop, the 8051 is put back into reset after the base stop and before Link goes. The hooks run in exactly those places. For the CompuLAB, the select-register write used to follow the base SimStart. In the shared flow it comes before it, so I still need to check that nothing in TDeviceKeyInterface::SimStart depends on that order. Also, each device's dialog-only work, such as mirroring PortCOutput or the analog flags into the combo variables, now runs only when a dialog exists. That seems harmless because those variables only feed the rows.

Tests should pin a few things down. With BaseAddress 0, start and stop do nothing and never touch the backend. With a module chosen, the backend gets index BaseAddress - 1. The SERAI writes reset 1, downloads the image, then writes reset 0 at start, and writes reset 1 at stop before Link is cleared. Without a backend, both devices start with a null Link and do not crash. The dialog shows the module row first, then each device's own rows.